The watched wrappers for wave input and output devices each carry an identical copy of the calls the watch records: open, prepareHeader, reset, unprepareHeader, close, getErrorText, plus the destructor's forget and the owned/borrowed device members. Any fix or new bookkeeping in one copy has to be remembered in the other, and the two have already grown side by side line for line. I want the behaviour both directions share to live in one place, with each wrapper keeping only its direction-specific calls. What the watch observes through either wrapper must not change.

Right now WatchedIn derives from WaveIn and WatchedDevice, and WatchedOut derives from WaveOut and WatchedDevice. Each holds a unique_ptr for the optionally owned device and a reference d_ to the device it forwards to. Each calls forget() in its destructor. They forward open through opened(), prepareHeader through result(), reset through wasReset(), unprepareHeader through takeFailure/failure/unprepared, close through closed(), and getErrorText through text(d_, ...). The only differences are the capture flag passed to WatchedDevice (true for input, false for output) and the queueing and run-state calls: addBuffer/start/stop for input, write/pause/restart for output.

The duplication exists because WaveIn and WaveOut are separate interfaces. They happen to declare the same shared methods, but there is probably no common base for them. So I can't move the shared overrides into a non-template class. The smallest fit is a class template parameterised on the interface. It derives from Interface and WatchedDevice, takes the capture flag as a constructor argument, and holds owned_ and d_ typed as Interface. Each concrete class then derives from Watched<WaveIn> or Watched<WaveOut>. It forwards its constructor with the right flag and adds only its three direction-specific overrides. Another option is to put the shared forwarding as free helper functions inside WatchedDevice. That would still leave six override stubs per class, so the template removes more.

Access needs some care. WatchedDevice used to be a private base, the default for a class. The derived classes call queued() and running() from it, so it has to become a protected base of the template. Otherwise WatchedIn and WatchedOut lose access. The same goes for owned_ and d_, which move from private to protected because addBuffer, write and the rest use d_. Member order matters too. owned_ is declared before d_, and initialisation follows declaration order, so the moved-from argument is not touched while d_ binds. That order stays as it was. The destructor calling forget() moves into the template. That is still the most-derived class's base destructor, so it runs after the concrete class has nothing of its own to tear down, and the owned device is destroyed after forget() as before.

Inside the derived constructors I can name the base as Watched without template arguments, because the injected class name works there. Calls like queued(), running() and d_ are made from a class derived from a template specialisation. That base is fully specialised, not dependent, so unqualified lookup finds them without this->. The final keyword stays on the two concrete classes. The getErrorText override passes d_ typed as Interface& to text(). I should check that text() is a template or has overloads for both WaveIn& and WaveOut&. It worked before with each type separately, so it should resolve the same way.

Nothing outside this anonymous namespace should need to change. The constructor signatures of WatchedIn and WatchedOut are identical, so whatever builds them stays as is. I should still check that no other code in the file refers to the removed private members by name through those classes.

For tests, existing coverage of the watch should pass unchanged. It is worth pinning that each direction still reports the right capture flag. That means an input wrapper must be seen as capturing and an output one not. An unprepareHeader after an injected failure should still return the failure without reaching the device. Destroying a wrapper that owns its device should still call forget() before the device is released.